The delivery job and the expiry checker know too much about each other. The job's source pulls in the retention module to find a running expiry check. The retention module pulls in the delivery job header to learn whether deliveries are running. The bookkeeping that keeps deliveries and expiry checks from overlapping sits inside the delivery job's file, so quick send and the checker depend on the whole job to reach it. That bookkeeping should be its own small piece that both sides share, with no change in behaviour.

Right now the delivery job's source file holds more than the job. It keeps a UI-thread counter of running deliveries and a list of waiters, each a QPointer context with a callback. BeginDelivery increments the counter. If RunningExpiryCheck() returns a job, BeginDelivery cancels it and connects both its ended and destroyed signals to fnLaunch as single-shot connections; otherwise it launches at once. EndDelivery just calls DeliveryEnded. That decrements the counter and, when it reaches zero, queues every waiter whose context still lives. WhenNoDelivery queues fn immediately when nothing runs and stores it otherwise. Meanwhile retention owns g_runningCheck and exposes RunningExpiryCheck(). The job's header declares the delivery functions, and retention includes that header. This leaves a two-way include knot between the job and retention, and anything that only wants the gate has to drag in the job.

I plan to move the counter, the waiter list, BeginDelivery, EndDelivery, WhenNoDelivery, RunningDeliveries, and the running-expiry-check slot into a separate deliverygate unit. Retention then keeps its check registered through RunningExpiryCheck() and SetRunningExpiryCheck(). It no longer owns a global the gate has to reach back into. The destructor and Completed() in the job call EndDelivery() instead of the file-local DeliveryEnded(). They still sit behind the FCounted guard, so a run is uncounted exactly once. The job file then includes only the gate, and progress comes from its core location. The retention header's declaration of RunningExpiryCheck goes away, and the job header's delivery declarations go away too. Every caller, probably quick send among them, needs its includes checked.

The edge cases must behave exactly as before. If the expiry job is destroyed rather than ending, fnLaunch must still fire. The checker's destructor and CheckEnded must clear the slot only when it still points at their own job. Waiters whose context died must be dropped. Tests should pin these down: cancel-then-launch, launch on destroy, the queued WhenNoDelivery call when the count is zero, and a balanced count after normal completion and after destruction mid-run.